When the same picture appears in the list twice, once as /c32a and once at another colour depth, both entries share one work bitmap. The /c32a entry should keep the colour under transparent pixels, which the other modes flatten. The two uses need separate work bitmaps so each entry converts correctly.

Today `workBitmapNames` keys each entry by folder plus file name, `e.dir + e.name`. Every entry of the same picture therefore gets the same work bitmap name, whatever its colour switch. That is fine for most modes. But a /c32a entry needs a bitmap that keeps the colour beneath transparency, while the other entries' bitmap has that colour flattened away. When both exist, one of them gets the wrong pixels. I could carry the colour switch into the key for every entry. That would split pictures that can safely share a bitmap and would multiply the work files. So I only split off /c32a. Its key is the source with a NUL character appended, which cannot collide with a real path. A small helper, `workSource`, computes the key, and both the naming pass and the final lookup must use it, or the names will not line up.

Edge cases: only the first of the two entries in list order keeps the source's bare name if that name is still free, and a /c32a entry alongside a plain one gives two names. Several /c32a entries of one picture still share a single bitmap. A test should pin these cases down.